The unrestricted Hartree-Fock solver repeats the same driving sequence as the other Hartree-Fock solver. It checks for coincident nuclei, builds its steps, iterates and packs the result. Both solvers should share one road, so a fix to that sequence reaches both and cannot drift apart.

Today scf_unrestricted computes nuclear_repulsion first, so coincident nuclei are refused before any work. It then builds UnrestrictedSteps from storage and console, and runs run_scf_iteration with the case's convergence_control and convergence_level. Finally it returns the iteration, the repulsion and the steps' previous_orbital_energies. The other Hartree-Fock solver probably carries the same sequence, and only the steps type differs. I want one shared template parameterised on the steps class that holds that sequence. A virtual factory would also work, but the steps are already an ScfSteps subclass built from the same two arguments, so a template is simpler and keeps construction on the stack.

The order has to stay the same. Repulsion still comes first, so the refusal happens before UnrestrictedSteps is constructed. The return still carries the same three members. This file then no longer needs nuclear_repulsion.h directly. The restricted solver probably needs the same treatment, and that needs a look. Tests should pin down that coincident nuclei are still refused before iteration, and that the result matches the previous output for an unrestricted case.